Company names that come from the terminal's files are often padded with trailing blanks up to a fixed width. When I open one of these companies to edit it in the companies configuration form, the name field shows those blanks. That makes the name awkward to read and awkward to edit. The field should show the name trimmed. If I close the edit without touching the name and then press "Grabar", the stored row must keep exactly the value it had, blanks included. Otherwise an untouched company quietly differs from what the terminal's files hold.

Today the edit flow in frmConfiguraEmpresas probably copies the stored name straight into txtNombreEmpresa, padding included. When the dialog is accepted, the form probably takes the field text back as the new name. A padded name is shown with its blanks, and an untouched name may come back either padded or altered, depending on how the field treats it. The production fix is to show the name trimmed when the edit dialog opens. If the trimmed text comes back unchanged, the original stored value is kept rather than the trimmed one. Trimming on save instead would look simpler, but it rewrites rows the user never changed, and that is exactly what must not happen.

My main job here is the test fixture, which has no way to see what a dialog showed. The modal handler answers edit dialogs from the ediciones queue: an empty queue means cancel, and otherwise it writes the queued texts into children found by objectName. I add a vistos hash. The handler fills it with every QLineEdit's objectName and text before it applies the queued edits. That captures the fields as the dialog opened. I do this only when the queue is not empty, because a cancelled dialog has nothing worth recording. The hash is overwritten per field, so it reflects the last dialog that was accepted. That is enough for a single-edit test.

The new test stores company 11 through clsEmpresas().Procesar with "OSDE" left-justified to 30 characters. It then reloads the collection with CargarColEmpresas, opens frmConfiguraEmpresas, and marks the first row. It queues one empty edit, so the dialog is accepted with no field changed, and presses cmdEditEmpresa. It asserts that vistos["txtNombreEmpresa"] is "OSDE". It then presses cmdGrabar and asserts that the Nombre stored for IdEmpresa=11 equals the padded string. This pins both halves: trimmed on display, untouched on storage. One edge case is a user who deliberately types trailing blanks or edits the name. The test does not cover that, and the form's handling of it still needs a look. The comparison should be against the trimmed original, so only a real change replaces the value.

While I am in the fixture, I simplify SetUp. It filled local lists and then copied them into gColActividades, gColPrestadores, gColTipoActividad and gColTipoPrestador. The getters take the list by reference, so they can fill the globals directly. This assumes the globals have exactly those list types, which I should confirm when compiling. After that, the includes for modConexion, BaseDatos and Entorno look unused, so I drop them and add QLineEdit, which the handler now needs.

The duplicate-code check in the existing company test currently asserts the message count, text and style separately. I switch it to mensajes.Unico() compared against a whole MensajeMostrado, carrying the text, vbInformation and the form's windowTitle(). This is tighter, since it also pins that the message is titled with the form. I need to check that Unico and the MensajeMostrado equality exist in the test support and that the form really titles this message that way. If it does not, this assertion exposes a second gap.

Nothing else in the existing tests should move. The other flows either cancel or queue explicit field values, and capturing vistos has no effect on the dialogs themselves.